Two range-for loops in the document command tests do not follow the project's formatting style. Their braced initializer lists start on the same line as the loop header and run long, with continuation lines aligned far to the right. They should be laid out the way the formatter expects, so the formatting check passes cleanly and the loops are easier to read. Test behaviour must not change.

The test FailuresPrintTheReadersMessage loops over a list of (command, file, message) tuples. The test UsageErrors loops over a list of argument strings. In both, the initializer list opens right after the colon of the range-for, so the continuation lines are indented to line up with the first element after that opening brace. That puts them deep in the line and close to the column limit, which is probably not how the configured formatter wants a long braced range expression wrapped. I plan to break after the colon, put the braced list on its own line with a deeper indent, and let the elements wrap within that.

This is purely a layout change. The tuple contents, the argument strings and their order, and the loop bodies all stay exactly as they are. That includes "Unsupported file version.\n", "The module gone wasn't loaded.\n", the seven usage-error argument strings, and the expected status codes 1 and 2. I could pull the lists into named local arrays, but that goes beyond what the formatter asks for and would change the test's structure for no gain. No new test is needed. The existing assertions still pin down the failure status, the reader's message, and the usage text, and they should pass unchanged. Other tests in the file may have the same formatting problem, which is worth a quick look.